The settings window has no painted background, while the main window paints a blue band above a pale gradient field. The two windows should look alike, with the same banded gradient backdrop in both and a band height suited to each window.

Right now MainWindow::PaintBackground builds four TRIVERTEX corners inline. It fills a deep-to-lighter blue band down to 66 pixels, then a pale field from there to client.bottom, using two vertical GradientFill rects. SettingsWindow draws no backdrop of its own, so it looks different from the main window. If I copy the vertex table into the settings window, I get two color sets that will drift apart. So I want one shared painter, declared in a backdrop header, that takes the DC, the client rect, the band height and the window's Caption(). Probably the band carries or depends on the caption text, so each window passes its own.

The main window keeps its 66-pixel band. The settings window gets a 30-pixel band from its own new PaintBackground override, which needs a matching declaration in the settings window header. I still need to check that the toolkit base class actually dispatches PaintBackground to that override. Edge cases: a client rect narrower or shorter than the band, where the pale field's rectangle would invert. A test should pin the band/field split at the given height and check that the main window's colors are unchanged.